The College Planner's results screen reads its numbers out of general-purpose window globals. The saved cost sits in gWealth, the growth rate in gRR, the years in gMean(1), the savings in gPV, the return in gR, and the outputs in gDuration, gFV and gX. The painter also takes a mutable window and places the prompts at gXpixel. Because of this, painting depends on whatever last wrote those shared fields, and the calculation can't be tested without a window. The screen should show the entries and plan from the college calculation's own state, and painting should not be able to change the window.

Right now paintResults and paintCollege take a MainWindow&. The results page formats every row from fields that other calculators also use. gWealth is the current cost, gRR is the growth rate (printed twice), gMean(1) is the years, gPV is the amount saved and gR is the return. gDuration is the first-year cost, gFV is the level monthly saving and gX is the first payment of the growing plan. collegeResults filled those fields as a side effect of computing, so the painter is only correct if nothing else wrote them in between. The entry screen also aligns its prompts with w.gXpixel, which is one more shared value the painter depends on.

The computation side now has planCollege(CollegeEntries) returning Outcome<CollegePlan>. The plan carries its entries plus firstYearCost, levelSaving and firstGrowing. So the painter should read the plan from w.calculator.get<CollegeState>().plan and take cost, growthPercent, years, saved and returnPercent from p.entries. It could have read the entries back from the boxes with collegeEntries(w) instead. I won't do that, because the boxes may have been edited since the plan was computed, and the plan holds exactly the inputs its numbers came from. With no writes left, both painters can take a const MainWindow&. That also stops painting from repositioning anything; the taxes painter drops its placeTaxesWarningLine call for the same reason. The prompt left edge becomes a fixed constant of 20, matching the one the taxes screen is getting.

The edge cases mostly sit in formatting and stay as they are. yearsText still shows two decimals only when the years have a fractional part, and that one string feeds both the years row and the "Cost of first year… years from now" label. The growth percent is still formatted to two places in the increasing-saving sentence. The entry screen keeps its firstBaseline from w.gY(w.gLast(1)) + 35 and its bottom at gMaxY + 30. I need to check that 20 really matches the gXpixel the college screen used to get. Otherwise the prompts will shift.

Elsewhere, the code that runs planCollege has to store the successful plan in CollegeState. On a refusal it should leave the old plan alone, since the old test expected gFV to survive a refused entry. paintCollege's declaration in its header also needs the const parameter. The calculation tests already moved to plain TEST cases against planCollege. They pin down firstYearCost, levelSaving and firstGrowing, confirm every entry is carried into the plan unchanged, and check the refusal box and message in check order. A painting test could confirm that the rows print the stored entries rather than the current box values.